Since 1.0 the library has gained new values, such as brightest_block and block_difference. They belong in the machine-readable reports (JSON, CSV, HTML, Python and the column API). They should not widen the console rows or the log, which users read and parse in a fixed 1.0 layout. Right now every column the program's result holds goes into the console and log header and rows. The new values should appear only in the reports, so that the console and log output stays the same as before.

The column table is built from lumaqc_value_info. It starts with the frame index, then takes every value whose field fits inside this program's lumaqc_result. joinedHeader and formatRow then walk all of those columns. So once the library reports the values added since 1.0, they would land in the console and log rows. The header says their console, log and timing texts are empty. Even so, the table should state plainly where each column is shown rather than lean on empty strings.

The library now gives each value an outputs bitmask, using LUMAQC_OUTPUT_ROWS, TIMING and REPORTS, plus a nothing_measured mode. Column needs both fields, copied from the info struct. The frame-index column is built by hand, so I give it LUMAQC_OUTPUTS_ALL and LUMAQC_NOTHING_MEASURED_NEVER. Then joinedHeader and formatRow skip any column without the ROWS bit. I filter inside the row code instead of dropping those columns from columns(). The reports still iterate over columns() and have to show every value, which is what the updated comment on columns() now says.

Header and rows must apply the same filter, or the log fields will drift out of line with the header. The reports test compares each JSON value with the log field at the same index. That only holds if the row values come first in column order. The test should skip columns without ROWS and assert the index is still inside the log's fields. Whatever reads the nothingMeasured field in the pooled statistics, including the new excluded count, probably lives elsewhere and still needs a look.